Band selection on an equalizer channel can only be triggered from inside the class that owns it. Other code, such as a caller restoring state or a test, cannot make a band the selected one without simulating a button click or a table edit. Selecting a band from outside should be possible and documented, with the same visible effects as selecting it through the UI.

SelectBand(channel, band, how) and its Selection enum (Button, Table, First) are private today, so nothing outside the class can select a band. Its behaviour is not written down anywhere, so a caller would have to read the implementation to learn what each Selection value does. I want to move the enum and the method into the public section. I'll leave EditKind, EditorChange and the Q-rule helper private, because they are internal edit plumbing. Wrapping the call in a new public forwarder would just duplicate it.

Because the method becomes public, I'll document what it does. It presses the band's button, makes its row current and green, loads the editor, draws the marker, text and fill on the plot, and updates the channel total. Button also shows the key hint and focuses the frequency text. Table shows only the hint. First does neither. The edge case is missing controls. It does nothing without the table or the button, and, except for First, without the hint label. A test should pin down each mode's focus and hint effects and that a call with those controls missing is a no-op.